The Open benchmark builds a throwaway style document with the timer paused to measure a floor for bare parsing and value checks, but that document is freed only after timing resumes. Its teardown is billed to the timed open and skews the results. The timed open should cover only its own work.

Today each iteration pauses the timer and parses styleBytes into a local wxXmlDocument named loaded, timing the parse with bare and RefuseStyleValues with checks. Then it calls ResumeTiming. Because loaded is declared at the iteration's scope, its destructor runs after timing resumes. So freeing the floor's whole node tree lands inside the measured open, and the heap it leaves behind is also handled on the clock.

I plan to put the document in its own inner block so it is destroyed while the timer is still paused. parsed and why move out as plain locals, because the failure check after ResumeTiming still reads them, and that check keeps the same condition. After the block I call SettleHeap, so any lazy release or consolidation from that free also happens before timing resumes. I still need to confirm that SettleHeap is already defined in this file, and add it if not. Explicitly clearing the document could also work, but scoping is simpler and relies on the destructor that would run anyway. To verify, the refusal path must still report a failed parse or a non-empty reason, and the timed open figures should no longer carry the floor document's teardown cost.